Today a user cannot choose which fields of a command's result are printed, or in what order, without knowing per-format rendering hints. Users want a single -o/--output option that takes a comma-separated list of field names. It should pick those fields, in the order given, in every formatter: text, table, json, csv and keyvalue. "-o help" should list the record's fields instead of running the command. An unknown field name should be refused as a usage error that names the available fields.

The global option parser in TakeGlobalOption knows --formatter and --format-param. The closest thing to field selection is the fields: hint passed through --format-param. That hint is keyed by record name, depends on the format, and cannot be checked against the command's result shape. My plan is to store the raw -o/--output value on the Invocation. While preparing the command line, I resolve it against the record the command returns. That record is the output spec's root struct, or the template of a list root, and I will expose this as ResultRecord so help can reuse it. I split the value on commas and check each name with GetField. Then I set the fields:<record> parameter so that formats which already honour that hint keep working. I also keep the ordered list so the data can be reshaped for json, csv and keyvalue. A command with no record result is refused. Since GetOutputSpec builds a new spec on each call, the spec has to stay alive while its record pointer is in use.

The test runs a VM record through the text, table, json, csv and keyvalue formatters with "Memory,Name", "Name" and "Id". It checks the exact output and confirms the body runs five times, which means "-o help" prints "Name\nId\nMemory\n" without executing. It also checks that "Name,Size" exits with kExitUsage and gives the exact message. Help text changes too: the global options gain the new entry, and command help gains a "Result:" line.